When the media folders named in the resource config are missing or incomplete, the shell starts anyway and the scene or statistics overlay quietly goes missing. The only clue is buried in engine log noise. The game should report clearly which required media is absent, so broken installs are obvious.

The frame listener looks up the statistics overlay with the bare literal "Core/DebugOverlay" inside its constructor. The game code likewise hardcodes its material and mesh names. That leaves no single place where a startup check can learn which media the program depends on. Core is gaining a media check that runs during resource initialisation, and the overlay name needs to be something it can refer to. So I'm lifting the literal into a public static constant on ShellFrameListener, STATISTICS_OVERLAY, declared in the header with a note that the media's overlay script defines it. The constructor then reads that constant. The game's material and mesh names are probably moving into a media names header for the same reason. Keeping the overlay name on the listener, rather than in that header, keeps it next to its only user in the shell.

The lookup itself doesn't change. getByName is called with the same string, so runtime behaviour stays as it is. Elsewhere, the application turns off the default log's debug output and throws when a FileSystem location in resources_d.cfg names a folder that doesn't exist. A test should confirm that the overlay is still found under the constant's value. It should also confirm that the media check flags its absence when the overlay script is missing.